Settings reads and writes take a 16-bit base offset and a byte count. When base plus count runs past the end of that 16-bit range, the offsets wrap and the transfer continues at offset 0, overwriting or reading the start of device memory. Such transfers should be refused with nothing sent, while a transfer that ends exactly at the top of the range still works.

Today CCommandLink::Chunked loops over the total, building each packet's offset from the base plus the position as a 16-bit value. A WriteSettings of 100 bytes at 0xFFC0 therefore spills its tail onto offset 0 and onward. The only guard up front is IsOpen. The cleanest fix is to check once, before any packet goes out, that uint64_t(baseOffset) + total does not exceed 0x10000, and to return LINK_WRITE_FAILED otherwise. Refusing the whole request beats truncating or stopping midway, because a partial write gives a half-updated settings block. The limit must be inclusive: a transfer ending at exactly 0x10000 is legal. The sum needs a wider type so it cannot overflow itself. I'll document the behaviour on WriteSettings in the header.

For the test, I'll extend the existing limits test, which I'm renaming. It should show that the 100-byte write at 0xFFC0 is refused and that the 64-byte read at 0xFFC0 succeeds. The sent packet count should then be 2, meaning only the read went out and none came from the refused calls.